There is no way to open the datapath window from the execution window. Keyboard and screen-reader users need to reach it directly, with Ctrl+D, and also from the listing's context menu next to Back and Reload, so they can watch each step on the datapath.

The execution window builds its shortcuts in createKeys through addKeys. Each action there emits a signal: Back emits backRequested on Ctrl+Z or Backspace, and Reload emits reloadRequested on Ctrl+R or F5. listingMenu takes the listing's standard context menu and puts Back and Reload in front of Copy and Select All, with a separator after them. There is no action for the datapath yet. I'll add a third action the same way, using addKeys with Ctrl+D, and have it emit a new datapathRequested signal. I'll also insert it into the menu between Back and Reload, and update the comment to match.

The execution window does not create or show the datapath itself. EmulatorWindows listens for the signal and calls showDatapath, which shows the window, brings it up to date and raises it. This matches how Back and Reload are wired. The header also needs the signal and a datapathAction member. Before adding Ctrl+D I still need to check that it doesn't clash with any other shortcut in that window. A test should focus the execution window, press Ctrl+D, and check that the datapath window becomes visible. It should also check that the listing's menu offers Datapath.